When the user presses Done on the input screen, the SOLVE/MODIFY screen comes up and opens its menu. The input screen stays visible behind that menu while it waits. The input screen should be gone before the menu appears, and a test should check this.

Today Scr2::cmdDone_Click calls ShowSolveModifyScreen while the input form is still showing. It unloads itself only afterwards, and only if more than one form is loaded. The next screen opens its menu as it comes up and waits there, so the menu sits over the old input screen. Unloading first would leave no screen at all, and the comment says the program must never run out of screens. So I want a Form::Hide that takes the window off screen but keeps the form loaded. cmdDone_Click calls Hide, then ShowSolveModifyScreen, then unloads as before. If no other screen came up, it calls Show again so the input stays rather than the program ending.

In the test fixture, the fault handler already counts SOLVE/MODIFY popup menus. At that moment it should also go through Forms::Loaded and record whether a form named "scr2" is still Shown. The matrix-input test should then expect that flag to be false, next to its existing solveMenus count of one.